Typed lengths in feet and inches go wrong when negative. A value like -2'6" should mean minus two and a half feet, but the parser probably applies the minus only to the feet, which would give -1.5. A value like -0'6" probably loses its sign altogether. Angles in degrees-minutes-seconds already carry the sign across every part, and -0d30'0" even keeps negative zero. Feet-inches should behave the same: the sign covers the whole value, both as a single number and inside a relative point such as @-2'6",0. Otherwise offsets typed to the left or down land in the wrong place.

The angle case is already right and already tested. -45d30'0" gives -45.5, -0d30'0" gives -0.5, and signbit holds on -0d30'0". The feet-inches cases in SingleNumbersAnglesAndLengths cover only positive values: 5'6", 12'6", 6", 5' and 5'6. I expect the length path to read the leading minus as part of the feet number and then add the inches as a positive amount. That would make -2'6" come out as -2 + 0.5. And for -0'6", the -0 feet would vanish into the sum.

The fix I want is the one the angle parser probably uses. Take the sign off first, parse the magnitude as feet plus inches/12, then apply the sign to the total. Applying it by negation rather than by multiplying a signed feet part keeps -0'0" as negative zero, the same as angles. I would rather share one sign rule for both compound forms than patch the feet-inches arithmetic on its own. The code for the degree form probably already shows the pattern.

The tests should pin down several things. -2'6" must give -2.5 and -0'6" must give -0.5. 2'6" must still give 2.5. signbit must be true for -0'0". In PointsGoToThePlaneOfTheActiveView, the relative point "@-2'6\",0" on plane 2 must give x = -2.5 with the relative flag set. That shows the sign survives when the length is one coordinate of a point, not just a lone number. The existing cases, 5'6 → 5 and 1e3 → 1000, must keep passing, so the change must not touch plain numbers.